Two readers, the gzip staging in PathBatch::stage_gzip and read_lines for record files, each carry their own copy of the loop that splits a filled chunk into lines and numbers them, blank lines included. Keeping two copies invites drift in line numbering. Both should share one walk, and read_lines must still stop at a zero byte.

Today each caller does the same work. It runs memchr for '\n' from p to the end of the fill, hands the span to cli::line_text with fill.cut, steps past the newline, bumps the line counter and skips empty text. Only the per-line body differs. I plan to put that walk next to line_text as a template that takes the counter by reference, so the count carries over between chunks, and a visit callback that gets the text and its number. The counter is std::int64_t in one caller and long long in the other. That is why the number type is a template parameter and not fixed.

read_lines leaves the loop early when it finds a zero byte. A plain continue-only callback cannot do that, so visit returns a bool and the walk returns false as soon as visit does. read_lines then returns when the walk came back false or fill.end is set. stage_gzip just returns true. Tests should pin down that blank lines still advance the count, that zeroByteLine gets the right number, and that nothing is appended after the stop.